Text boxes built from a form spec silently cut off long text, both initial text and what the user types or pastes, while the desktop text box they mirror has no length limit. I want them to accept text of any length. The identical "下载" download button settings in the search and torrent windows should also come from one place, so the two buttons cannot drift apart.

When Create builds a ControlSpec::Kind::TextBox, it makes a frameless TextBox and sets c.text. TextBox is probably a QLineEdit underneath, so it keeps Qt's default maximum length. Anything longer is clipped, even the initial text. The fix is to raise the maximum to std::numeric_limits<int>::max() before calling setText. If the limit were raised only after setText, the initial text would already be cut. I'd rather set this in Create, where every spec-built box passes, than touch each caller. A test should set a spec text longer than Qt's default cap and check that text() returns it unchanged.

MainLayout and DownLayout each build the same PropertyBag for BTDown (colours, "下载", font size 13), and each keeps its own copy of Rgb in an anonymous namespace. I'll move Rgb into the shared header as a constexpr and add a DownloadButtonEntries() function beside PixelsFromTwips. Both layouts then call it. The keys stay lower-case, as they are stored, so the button reads the same values as before. Each layout keeps its own per-window index, 0 and 2.